The two range-property tests, one for oil in the drift scenario and one for a chemical in the chemical scenario, each carry their own nearly identical ten-trial loop. Each loop draws values, edits the scenario config, runs the model and checks the results. Any fix or extension to that procedure has to be made twice, and the copies have already started to drift apart in how they set the water value. I want both tests to share one procedure and differ only in their data, while keeping the same seeds, scenarios and checks.

Right now each test does the same thing in its own body. It seeds a `draws`, then runs ten trials. Each trial makes a `temp_dir`, copies a scenario folder and calls `draw` with a chemical flag. It then rewrites the config through `replace_text` and several `replace_line` calls, runs `run_orvel`, asserts a zero status and calls `expect_sound_results` with the drawn start value. The oil test uses seed 20261210, folder "drift", key "DRFT" and `draw(d, false)`. The chemical test uses seed 41, folder "chemical", key "CHEM" and `draw(d, true)`. Both build the same "trial N: spill / sediment / water / drift" label for failure messages.

The real differences are small. The seed, the chemical flag, the folder and the key differ. So does the process-switch block that gets swapped, which turns weathering processes on. The spill line and sediment line to replace also differ, because each scenario has its own literal record-15 and sediment values. The drift line "1.0 0.0 0.0 0.0 0 0.0 0.0 0.0" is the same in both. I plan one helper that takes exactly those varying pieces as parameters and builds the config name as key plus ".cfg". Each TEST then becomes a single call. I'd rather use a plain function than a parameterised gtest fixture. There are only two cases, the arguments are long literals, and keeping them as separate named TESTs keeps the existing test names unchanged.

The only awkward part is the water value. The oil test swaps the switch block, then replaces the "1.0e-6" line with `v.water` separately. The chemical test folds the water line into its `replace_text`. Its search string ends in "0 0 0 0\n1.0e-6\n" and the replacement appends `v.water`. To share the flow, I trim the chemical block so it stops after "0 0 0 0\n" and becomes "1 1 1 1\n". The usual `replace_line(cfg, "1.0e-6", v.water)` then handles water for both. The written config should end up the same, with water right after the switched block.

There is one edge case. That only holds if "1.0e-6" appears as a line in CHEM.cfg where I expect it, and `replace_line` picks that occurrence. I still need to check how `replace_line` matches: whether it matches whole lines and whether it insists on a single match. I also need to confirm that CHEM.cfg has no other line reading "1.0e-6" before the one after the switch block. The spill and sediment literals just move from the test bodies into call arguments. The string splitting has to join back into exactly the same text, spaces included, or `replace_line` won't find its target.

Nothing else in the file needs to change. `expect_sound_results`, `draw`, `copy_scenario` and `run_orvel` keep the same signatures and are called the same way. `run_orvel` already takes a std::string key. The `ASSERT_EQ` inside a void helper is fine with gtest, since a failure returns from the helper and the TEST body ends right after the call anyway. A short comment above the helper will say what it swaps, so readers don't have to work it out from the arguments.

For verification, the point is that behaviour stays the same. Both tests should still pass with the same seeds, so each produces the same ten drawn cases as before. A failure should still show the trial number and the drawn values. If the chemical test suddenly fails at `run_orvel`, or the water value seems ignored, the first suspect is the moved "1.0e-6" replacement. I'd look at a generated CHEM.cfg to confirm the water line follows the switched block.